The files view has no English message for one piece of list, empty/error-state or accessibility text, so that text can't be localized. A new message should go in that English catalog section, and the catalog test should expect the new counts so it keeps guarding message coverage.

The catalog test reads the English catalog and compares `english.sections` with a fixed list of section names and message counts. It also checks the total size of `english.ids` and that the first id is "files-time-unknown". The new message belongs in the "List, empty/error state and accessibility" section. So that section's expected count goes from 31 to 32, and the total goes from 427 to 428. No other section changes. The first id should stay "files-time-unknown", which probably means the new entry is not placed at the very top of the file.

I'm updating the hard-coded counts rather than loosening the test. Exact counts per section catch a message that gets dropped or filed under the wrong heading. The catalog file itself and the code that shows the message also change. Translations in other locales probably need a look so they stay complete against English.